The tethering library's public API uses PascalCase names for its signals, methods and struct fields: EndManagersDiscovery, PairManager, Connect, SendStream, Enabled(), Identifier(), ProfileText and so on. This sits badly next to Qt's own camelCase API and the rest of our code, so call sites read inconsistently. Signals named after events ("End...Discovery", "RequestManagerPassword") also say little about what they carry. I want the public surface renamed to the usual Qt style: lower-camel methods, is-prefixed boolean getters, past-tense event signals and lower-camel fields. Every caller (this peer tool, the benchmark, the LAN layer) should keep working unchanged in behaviour.

Right now this peer program drives the tethering API through its PascalCase names. It listens for EndManagersDiscovery and pairs with any manager whose ManagerText matches. It reports PairingFailed, PairingSuspended and RemoteManagerShutdown. On EndProfilesDiscovery it lists each new ProfileIdentifier, then for the first profile whose ProfileText starts with the send target it calls Connect and then SendStream. At startup it checks Enabled(), prints Identifier() and the link port, and calls DiscoverManagers. The logic is fine. Only the names need to change.

The library's header and implementation are being renamed to Qt conventions, so every caller has to move with them. Inside the manager's private code, emits become passwordRequested, pairingSuspended and resourceReceived, and profile accessors become isEnabled(), identifier(), text(), group() and manager(). The benchmark's layer sender and receiver need the same treatment, and so does the LAN wrapper's connect calls. This file is one more caller and has to follow. Otherwise it won't compile, because the member-function-pointer connects name signals that no longer exist.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. The library is used only inside this project. Alias signals would mean double emission or forwarding slots, and that would cost more than it saves. For methods, the header itself offers one choice to make. Connect has to become connectProfile, not connect, because a member called connect on a QObject subclass would hide QObject::connect inside the class and confuse readers. The boolean getter becomes isEnabled() to match setEnabled. The discovery signals become managersDiscovered and profilesDiscovered, keeping their list arguments as they are. RemoteManager.managerText and RemoteProfile.profileIdentifier/profileText become lower-camel fields.

The calls lastError(), linkPort(), setEnabled() and RemoteResource::filePath already follow the convention and stay as they are. The output protocol strings (READY, LISTED, SENT, PAIRFAIL, SUSPENDED, SHUTDOWN) must not change. Scripts parse them, so only the identifiers in the code move. The sendStarted guard and the short-circuit order, where the started check and prefix check come before connectProfile, stay as written. That way a second listing of the target still doesn't reconnect or resend.

Beyond this file, I need a look at anything else that still uses the old names. That includes the remaining half of the LAN wrapper's connects (SendFinished, ResourceReceived), the benchmark's final discoverManagers call, and any tests or docs that mention PairManager. A comment in the benchmark already refers to PairManager() and should read pairManager(). A grep for the old PascalCase names across the tree, excluding Qt's own, will catch the stragglers, because the compiler flags only the ones that are actually used.

For testing, the existing end-to-end peer runs are the right check. Two instances should still print READY, each LISTED the other's profile text, and SENT with ok for both the message and file paths. The receiver should save the resource where it did before. A failed password should still produce SUSPENDED after enough guesses. The line formats must match byte for byte, because a rename that quietly changed output would break the harness more than a compile error would.